The class window and the command-line table do not show when a student's lesson folder holds a DRN2.UFG that differs from the class's settings file. That happens when the lesson was started some other way than from the menu, or when the class file has changed since. Teachers should see the names of those students above the table, so they know whose results may have been produced under loosened settings.

Today, after `load`, the label above the table holds only `UnreadFoldersText(work_)`, and the label is hidden when that text is empty. The window already works out `classFolder_` from drn2.conf, or from the installed etc folder when no conf file is given. The class's DRN2.UFG sits beside that conf, so I keep its path in a new `classFile_`, built from the conf file's absolute directory or from `InstalledEtcFolder()`. A shared helper, `OtherSettingsText(work, classFile)`, compares each student's copy with the class file. The table tool calls it too, with the installed path, so both outputs say the same thing.

The label now joins the unread text and the settings text with a newline, after dropping whichever is empty. That way a lone message has no stray blank line, and the existing visibility check still hides the label when both are empty. Edge cases matter. If there is no class file, nothing is reported. A student whose folder is unreadable or missing is skipped, and so is a student with no copy at all. A symlink in place of the copy counts as different. The test should check the exact label text for one student with loosened settings, an empty result once the class file is gone, and the symlink case.